The player's rig and the inventory screen point at pictures that the texture table never produces. Nothing is generated for a chassis's texture, plain or in any of its paints (camo, race, scav). The same goes for the sheet of chassis icons, the inventory grid's plain, blue and red slot backgrounds, the blue and red attach markers, the hotbar strip and the hover highlight. So these draw blank or fall back to the unknown picture. Every texture the rig and the inventory grid use should ship with the game, so that the player's rig and inventory look right.

The texture recipe table lists each shipped picture with its path, its size, its format, whether it has mips, its kind, and the function that paints it. Today it ends with the world's icon sheets and the unknown-thing icon. Nothing covers the player's rig or the inventory grid. The rig's models and animations are now being added to the model and animation catalogues, and the rig catalogue resolves the chassis basic, round, strider and crawler. Those meshes will reference textures under textures/rigs/. The inventory panel draws slot backgrounds, tinted variants, attach markers, a hotbar indicator and a hover highlight. None of these exist as recipes, so they are missing from the shipped set.

A separate painter for each of the sixteen chassis/paint combinations would be a lot of near-identical code. Instead I declare the painters as templates in the painters' header: PaintRig<Chassis, Paint>, PaintInventorySlot<Tint> and PaintInventoryMarker<Red>, with the painting itself in a new RigTextures.cpp. The table then instantiates each combination. The chassis order is basic, round, strider, crawler as 0 to 3. The paint index follows the RigPaint enum: none, camo, race, scav. The unpainted texture takes the bare name, and each painted variant takes an @paint suffix. That naming probably matches how the rig code builds its paint paths, so I still need to check that the suffix form agrees with what the chassis loader asks for.

On sizes, the rig textures are 128 by 128 with mips, because they sit on 3D meshes seen at a distance. The GUI pictures are NoMips, like the neighbouring icon entries. The chassis icon sheet is 256 square, the slot pictures and markers are 64 square, and the hotbar indicator is a 128 by 32 strip. The highlight lives at gui/highlight.dds rather than under gui/icons/, and the hotbar strip is at gui/hotbar_indicator.dds. Those paths must match what the inventory asks for exactly, because the lookup compares file names.

For edge cases, the template instantiations only get emitted if RigTextures.cpp defines or explicitly instantiates every argument used here. Otherwise the link fails. I also need to confirm the blue and red indices line up with what the inventory means by each. The slot tint is 0 for plain, 1 for blue and 2 for red, and the marker is 0 for blue and 1 for red.

For tests, an inventory test should fill the grid with a plain item, an enhanced item and an item whose buy level is too high. It then draws the panel, drags each of the latter two over its marker, and hovers a slot. It should assert that the plain, red and blue slot pictures, the hotbar strip and both attach markers were all drawn, and that every non-empty texture drawn is among the shipped texture files. A rig catalogue test should load the game's catalogues and check that each chassis resolves with a body, a canopy and the expected joints, with no warnings or errors logged.